The German–English glossary built from FreeDict alone gives poor first translations for everyday words. The expected result is that a German headword's first translation is the word a person would say: "Hund" gives "dog" and "gehen" gives "go". The Ding word list has good coverage and a sensible order, so it should be usable as a source for the German–English glossary.

When it is used, the first translation must:
- leave out valency placeholders such as "etw." and "sth.", inflected forms and abbreviations;
- prefer a headword's own sense over a synonym's, and a verb over a verbal noun;
- give a common translation like "dog" to its everyday headword, while a specialist word earlier in the list keeps its label.

This matters because the other language pairs are bridged through English, and only a first translation that truly belongs to its headword should be bridged.

The glossary tests cover only the FreeDict import so far, and this test file includes ChooserCommands.h even though nothing here seems to need it. I am adding a Ding-based source, so the test should include DingSource.h in place of that header. The new test feeds DingSource::addText a small Ding text. The text has a version comment, a specialist sense ("Bandhaken … dog (barrel-making)"), synonym lists such as "groß; schwer", and a noun "Gehen" beside a verb "gehen". It also has two "Hund" lines, forms marked with "~", placeholders "etw." and "sth." with a braced form list, and a malformed "kaputt" line with no "::". The call should report 9 accepted lines: everything except the comment and the broken line.

A Ding line is "German | example | … :: English | example | …". Only the first segment on each side is the headword and its sense. Later segments are forms or phrases and must never become translations. Within the first segment, every semicolon synonym gets the translation, but the first synonym owns it. That is why "groß" ends up with "big" before "ample", while "ausgedehnt" keeps "ample" as its own. The lowercased key "gehen" merges the noun and the verb, and the verb's "to go" must come first, with the "to" stripped. "Bandhaken" comes before "Hund", yet "hund" must own "dog" and "bandhaken" must carry "dog (barrel-making)". Plain line order is therefore not enough; ownership has to prefer an unlabelled everyday sense over one with a domain remark.

The test writes the finished glossary and compares the entry lines after the header. This pins the placeholder stripping ("nehmen;take;"), the "~worse" removal ("schlecht;bad;") and the empty second slot. It also checks ownsFirstTranslation for "hund" and "bandhaken", because the English bridge in the dictionary set relies on that predicate to decide which first translations may be bridged into the other languages.